The version-report tests in NotifyTest confirm that a nested record is missing by calling GetSizeOf, ignoring its return code, and then checking that the count came out as zero. A record that is present but empty would pass the same way, and the check depends on GetSizeOf writing to its output even when it fails. The tests should instead assert that the size query reports "no record" through its return code, so they fail if a zero-length record is ever written where none is expected. The "nothing was written" length comparison can also be made more compact.

Two checks in VersionReportLayoutAndFailures call GetSizeOf on a nested output handle and discard the result. The first is the empty report from a notify before Start, field 0x20a99 under 0x100be. The second is after the TKInit fault, field 0x100bd under the third 0x100be entry. In the first, count starts at 1 and the test expects 0 afterwards, which means the test relies on GetSizeOf writing zero on failure. In the second it reuses whatever count holds by then. Neither tells "the record is absent" apart from "the record exists with size zero", and that difference is exactly what these failure paths are meant to prove.

So I want each check to assert the return code directly: GetSizeOf on the missing field should return ZEVO_MSG_E_INVALID. The value left in count then doesn't matter. I'll initialise it to 0 and stop asserting on it, so the test no longer depends on whether the wrapper touches its output argument on failure. Keeping the count comparison alongside the return-code check is an option, but that would tie the test to an unspecified side effect. I also need to confirm that ZEVO_MSG_E_INVALID is really what the wrapper returns for a missing tag, and not some other not-found code. That's probably so, but I should check it before relying on it.

In EveryNumberAnswersItsCode, the "nothing was written" check compares the data length of output_ with that of a freshly built ZEVO_DataHandleWrapper. I'll fold the two locals into a two-element array and take the empty length from a temporary. Keeping the initial values 0 and 1 means the comparison can't pass by accident if both GetDataLen calls leave their outputs untouched. The meaning of that check stays the same. The nullptr OnNotify loop that follows needs no change.